Several test files are out of step with the project's formatter, including the GE queue test with its table of end and signal cases. Some lines run past the column limit, such as the loop that collects executed addresses from the trace. Case rows in the tables are broken at hand-picked points, and one file's includes are out of order. As a result, running the formatter produces a large unrelated diff, and any real edit to these tests gets buried in whitespace noise. I want the tests to match the formatter's output exactly, with no change to what they check.

In the GE queue test, the `executed()` helper puts its range-for and `push_back` on one line. That line parses the first eight characters of each trace line as hex, and it runs well past the width the rest of the code keeps to. The `EndsAndTheirRequests` table is hand-wrapped. Most `Case`s pack their name, words, callback index, callback table and expected requests onto two lines, and the break falls wherever the text happened to run out. The sibling GE test, the sceGe HLE test and the CABAC tests have the same problem: long one-line `for` bodies, two-line case rows, and one-line `constexpr` `w()` helpers. The sceGe test also includes `core/tests/support/hle_fixture.h` before `core/psp.h`, which is not sorted order.

None of this is a bug. The cause is that the files were formatted by hand and drifted from what the formatter produces. Because of that drift, anyone who formats a file they touch gets dozens of unrelated hunks. Whatever format check the project runs probably flags these files too.

The most direct fix is to run the formatter over the affected test files and accept its output as it is. I could instead fence the case tables with format-off markers so the compact two-line rows stay, and that is tempting because the tables are dense. However, the formatter's one-field-per-line layout actually reads well here. Each `Case` field (words, callback index, callback list, expected calls) gets its own line, so it is easier to see which slot is `std::nullopt` or which index is past the table. Markers would also leave the hand-wrapping problem in place for the next edit. The formatter also joins some rows back onto a single line when they fit, such as "branch jump does nothing" in the other GE test. That is fine and consistent.

The main risk is a silent change of meaning, so I'll reread the reflowed tables carefully. The field order within each aggregate initializer must not move. The `std::nullopt` entries must keep their positions in the callback lists: "free slot" has `{both, std::nullopt}` and "signal then finish, in order" has `{std::nullopt, both}`. The expected-call triples must stay attached to the right case. The `w()` helpers keep identical bodies, including the `& 0xFFFFFF` mask and the shift by 24. The trace parsing still uses `substr(0, 8)` with base 16. Reordering the two includes should be harmless, though I should probably confirm that `hle_fixture.h` doesn't rely on something that `psp.h` happened to pull in first. I'll also glance at the hand-aligned `syncs` array in the sceGe test, because the formatter adjusts its column padding by one space.

The same pass has to cover all the test files that have drifted, not just the queue test. Otherwise the formatter keeps producing noise elsewhere. That means the GE control-flow and end-after-signal tables, the sceGe matrix and callback tests, and the CABAC table and engine tests. No production code needs to change.

For verification, there is no new behaviour to test. The existing suites should run the same cases with the same names and still pass. The case count in each table should be unchanged. Running the formatter again on these files should then leave them untouched, which is what lets future edits stay small.